The source files do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. The tree should come out of the formatter unchanged, so that a formatting check passes and real changes are not buried under whitespace churn.

This file has drifted from the formatter's output in three places. The system includes put utility before unistd.h instead of sorting them. The Failure returned from cannotWrite sits on one line, past the column limit. The two stat structures are declared as old {} and made {}, which the formatter lays out differently. None of this affects behaviour. I apply exactly what the formatter yields, including its odd brace split for old and the tight made{}, rather than hand-tuning it, because a hand-tuned version would be reverted by the next formatting run. The same cleanup touches other files: the hunspell and UNO headers move below the Qt headers, and long Failure messages are rewrapped.

Nothing functional changes. The stat and fchmod logic, the errno capture and the message text all stay the same. No new test is needed. What should pin this down is the formatter itself running in check mode over the whole tree with no output, plus an ordinary build and the existing tests passing.